When a view's mouse or key hook (MouseDown, MouseUp, MouseMoved, KeyDown) calls its window's Quit(), the window should stay alive until the hook returns and only then be deleted from the event loop. Hooks must be able to keep touching their window after quitting it, as message handlers already can.

Today ViewWidget calls the view's hooks straight from the Qt event handlers, wrapped only in LockLooper and UnlockLooper. The looper does not treat this as a dispatch, so fDispatching is not set. A Quit() from inside the hook probably deletes the window at once, and the hook then runs against a freed window. Queued messages are not held back during the hook either. Message dispatch already defers a quit. I mean to reuse that path rather than add a separate guard in ViewWidget. BLooper gains a method that runs a hook as a dispatch: it sets fDispatching and takes the lock. It saves the previous flag so nested calls work. When the outermost call ends, it schedules a drain if a quit is pending or messages are waiting. DrainOne then has to check fQuitPending first and delete itself before it takes the next message.

ViewWidget gets a RunHook helper that uses this method when the view has a window and calls the hook directly when it has none. BWindow has to befriend ViewWidget because the method is protected. The test quits from MouseDown and checks two things: the window is neither deleted nor detached right after Quit(), and processing events afterwards does delete it.